When a firmware update succeeds, the success message says only that it worked. It should also report how many flash bytes avrdude wrote and verified, and the firmware version before and after. Failure and refusal messages are fixed English strings. They should be built from translatable phrases so they can appear in the user's language, while the log stays in English.

Right now the header only offers DescribeAvrdudeSearch. It returns a fixed English sentence listing the bundled and system avrdude/configuration pairs that were tried. The updater glues that sentence, the exit code and avrdude's last lines into one text. So the user-facing failure can't be translated. I'll add AvrdudeSearchPhrase, returning a DetailPhrase (a message number plus arguments), and keep DescribeAvrdudeSearch as the English rendering of that phrase for the warning log. That gives both uses one source. Adding the header's DetailPhrase include goes with it. The work-folder and copy errors in the same file should also throw phrases. The updater still needs a matching FirmwareFailure structure.

For the success report I'll add SummariseAvrdudeOutput, returning AvrdudeSummary. It looks for "N bytes of flash written" and "N bytes of flash verified". It keeps the last match of each, because avrdude may retry. A missing line stays empty instead of being reported as zero. Tests should check output with retries (last count wins), output with only a written line, output with neither, and that the search phrase's English text names all four paths.